The test fixture always starts the program with SW_SHOWNORMAL, so no test can check how the window behaves when it starts minimised or maximised. Now that minimising and restoring send WM_WINDOWPOSCHANGING, with IsIconic already showing the new state, that start-up path also needs covering.

Today the fixture's set-up resets the offscreen platform, calls beforeStart, builds a fresh MainWindow and then calls startProgram with the module handle and a fixed SW_SHOWNORMAL. Elsewhere, setIconic is gaining a WM_WINDOWPOSCHANGING round (through a shared helper pulled out of probeSizeLock) before it invalidates and sends WM_SIZE. A program started with something like SW_SHOWMINIMIZED would reach that path at start-up, and the fixture has no way to ask for it.

I could add a member variable that subclasses set before the base set-up runs. But beforeStart already sets the pattern of a virtual hook with a harmless default, so I add startShowCommand beside it and have it return SW_SHOWNORMAL. Every existing fixture then behaves exactly as before. A derived fixture only overrides the hook. A test should then start minimised and check that IsIconic is already true when WM_WINDOWPOSCHANGING arrives, and that WM_SIZE reports the minimised kind. Whether the window can vanish during that exchange still needs checking.